A details dialog can be wrong when a second one is open at the same time on another thread. This happens in a real case: main ends with an exception and the main thread shows its details dialog, then the VM aborts on its own thread and the abort hook shows another dialog over it. When the first dialog is painted again, it must still show its own message and details, not the other dialog's, both while the other is open and after it has closed and its thread has ended. Tests should pin this down, at the level of the pixels that reach the screen.

Today the details dialog is tested one instance at a time. The existing tests cover three things: it shows its message and details, it closes every way, and it is centred. Nothing covers two dialogs alive at once on different threads. The launcher can reach that state, though. The main thread can be showing the "Error invocando método: main(java/lang/String[])" dialog when the VM aborts on a thread of its own, and the abort hook then opens "JVM has aborted due to an internal error." over it.

The risk is in how the dialog paints its message. It draws into the rectangle of its hidden control 1001 rather than letting that control paint itself. If the text, font or layout it paints from is held anywhere shared between dialogs, the dialog opened last decides what the first one shows on its next repaint. The same holds if that state is tied to a thread whose end releases it. I still need to look at exactly where the dialog keeps that state. Probably it is process-wide, and the fix is to keep it with each dialog's window so that it lives exactly as long as that window. Serialising the dialogs behind a lock is the alternative the code invites, but it is the wrong one. The abort dialog would then wait behind the main thread's dialog, and the abort's report is exactly what has to appear.

Two tests pin this down, and both judge by pixels. The window text and details read back by the watcher come from the controls, not from what is painted, so they would not catch the fault. The first test drives message_probe.exe in a new two-dialog mode, which the probe still has to gain. Before that, it captures what a lone dialog with the first message paints in the same place. It then closes the second dialog, waits until that window is gone, and expects the first dialog's repaint to match the lone capture exactly. Screen updates lag behind painting, so the comparison polls, invalidating between tries, up to the timeout. Waiting for the lone capture is different: it polls until the area holds more than one colour, meaning the text has actually arrived.

The second test uses the real launcher, with an application script of "thread-abort 10000" followed by a throw. It captures the first dialog while it is alone and asserts that no second window exists yet. That guards against an abort early enough to spoil the reference image. The check is `WaitForWindow(0)`.

Next it checks that the abort dialog fully covers the message rectangle and forces a repaint of the first dialog under it. It waits until `GetUpdateRect` reports nothing left to paint, then moves the second dialog just below the message. Because each window keeps its own image, the uncovered area now shows what was painted while covered. That capture must equal the one taken alone. The exit code there is only required to exist, since an abort's code is not meaningful to pin.

Other files have to move with this. `kTimeoutMs` leaves this file, so it presumably comes from `launcher_case.h`, along with `MakeApplication`, `Set` and `MakeLauncher`. Whether the test application understands "thread-abort" with a delay in milliseconds needs a look.